The host talks to a Lodestar board one request at a time. After each request it waits for the answer, and the gap is wider still behind a USB adapter that holds answers back for its latency timer, so long transfers crawl. Boards should be able to say in their ping answer how many bytes of requests they can hold unanswered. A host talking to such a board should then keep several requests on the line. Boards that say nothing must keep working exactly as they do now.

Today the wire header knows one ping answer of kPingAnswerSize bytes: the signature, version byte, bus address and the largest count. It knows one kProtocolVersion of 1. The ping offsets sit partly here (kPingLargestCountOffset) and are duplicated as private constants in the link code. The link code rejects any version other than 1. I am adding a version 2 whose answer carries two more bytes, the board's receive buffer, least significant byte first. Because the version byte decides the answer's length, I move the version offset into the header with a receive-buffer offset. I also add pingAnswerSize(version), so the test judge and the emulator read the length the same way and don't each guess. The link sizes its buffer for the longer answer and copies only the shared first part into the caller's reply. That keeps the caller's layout unchanged. It resets its remembered board window on init and on each ping.

However large the board says its buffer is, the host must cap the requests it has in flight. Sequence numbers are masked to 6 bits, 64 values, so a resend must never be mistaken for a newer request. A cap of 16 leaves wide margin, and it also sets how many answers a version 2 board keeps for resends.

The emulator needs to model a bounded receive buffer that drops bytes when full. For that the frame decoder has to report how many bytes of a partial frame it holds, and how many more bytes settle the header or the frame. Tests should pin down three things: version 1 answers still pass at 12 bytes, version 2 answers are read at 14, and other versions are rejected.